Every compiled statement still carries its source position and unit name as strings. Building that text for each statement, expression and designator costs time and memory on large scripts. It also needs a position-text table for the whole process, reserved per script and filled as lines compile. Positions should stay as the line and column numbers the parser gives and become text only when something shows them, such as an error message or the code-line list. Error messages, reported positions (including entity-escaped and non-numeric ones), code-line registration and unit attribution must not change.

Today the builder produces a QString for nearly every position. setErrorPos stores a pending RawPosition and a m_posPending flag. errorPos() turns that into text on demand through positionText. That goes through a small recent table, m_recentPositions and m_recentNumbers keyed by line and column, and falls back to permanentPositionText, the shared table that compileScript sizes with reservePositionTexts. positionOf returns that text, and every statement constructor takes it along with m_unitName as a QString. Being lazy about the error position does not help much, because each statement's SourcePos forces the text to exist anyway.

The statement header now takes a value type, TscSourcePos, that holds either numbers or a text, plus a TscUnitRef for the unit. So the builder can pass positions through untouched. sourcePosOf turns a RawPosition into a TscSourcePos. Numbers stay numbers. Text containing an entity is unescaped, as Prop would give it, and any other text is kept as is. positionOf returns m_errorPos when the element is the one setErrorPos just read, and otherwise calls sourcePosOf. errorPos() makes the text each time into a mutable m_errorPosShown. It is only called when reporting, so caching it is not worth a flag. With that, m_posPending, m_pendingPos, both positionText overloads, the recent tables and the include for the process-wide position texts all go away. Keeping strings but sharing them harder is the alternative the existing cache points to, and I reject it: each statement would still hold a string, and the global table would remain.

settleErrorPos no longer has to build text before a builder-made tree dies. m_errorPos is a value that does not point into the element, so clearing m_errorPosOf is enough. doReturn builds a synthetic dsgn/node tree whose pos props are strings. There I take positionOf(value).text(), which keeps the old text, entity-unescaped where it applies. record() still registers code lines with m_program.AddCodeLine(m_unitName, …). Text positions pass their text. Numeric ones format digits on the stack with PositionDigits and wrap them with QString::fromRawData. That only works if AddCodeLine copies or merely reads the string, so I still need to check that it does not keep the raw-data QString past the call.

The unit reference has to track m_unitName exactly. BuildProgramItems resets m_unit along with m_unitName, and doUses saves and restores it around the included unit. doConst's DeclUnit also takes m_unit now, so wherever DeclUnit is compared or printed probably needs a look. Across the expression code, Finalize now returns a TscSourcePos that goes straight to setErrorPos. Operators take m_errorPos instead of errorPos(), and recordSource runs only when a caller asks makeExpression to keep the source. Those callers have to opt in.

While editing doFor and doVbFor I fold the repeated "expressionOf then CheckTypes against the loop variable" into checkedBound. It is used for the from, to and step expressions, in the same order as before, so any type error is raised at the same point.

Tests should check that the error text for a numeric position, for a position attribute with an entity and for a plain non-numeric one is the same as before. They should cover a type error in a for bound, a `return value` in a function, and a constant or statement from a used unit that reports the right unit. The registered code lines need to match, both for the main script and inside a uses unit, and BuildProgramItems must start with the main-script unit again after a previous build.